The hardware encoder probe runs its test captures through the recording engine's own video process. Because of that, the engine is full of "is a probe running?" checks: it picks a different request, output path and extension, skips the time limit and pointer overlay, and forwards output lines and process endings back to the probe. It also has to keep quiet when a hung test is killed. Tests can only run one after another on that single process. I want the probe to run its test encodes by itself, so the engine only deals with real recordings. Users should see the same region-error message as before.

Right now the engine serves two callers through one ProcessRunner. VideoKaydiBasla chooses probeRequest over m_request when ProbeRunning is set. It passes ProbeRunning into VideoOutputPath, and it skips PieceExtension, the duration limit and the highlight overlay for probe runs. DosCommandVideoNewLine turns a progress line into onProbeVerdict(false) and a conversion failure into onProbeVerdict(true). DosCommandVideoTerminated hands the end of a test to onProbeTestEnded. The OnTerminateProcess handler stays silent during a probe because the probe's timeout stops the engine's runner on purpose. All of this exists only because the probe has no process of its own.

The probe is getting its own runners, one per encoder vendor lane. Each lane gets its own line, termination and timeout handling, and the probe gets its own encoder program and capture display. So the engine no longer needs any of the hooks. I am dropping onProbeVerdict, onProbeTestEnded and probeRequest from the engine, and every ProbeRunning branch in the capture path. A narrower option would keep the hooks and just stop setting them. That would leave dead branches that quietly change real recordings whenever the flag happens to be true, so I would rather remove them. ProbeRunning itself stays, with a new meaning: a probe is in progress, RECORD waits for its choice, and the engine's ticks stay idle. EncoderProbe::running() still reads it.

After the cleanup, VideoKaydiBasla always uses m_request. It applies PieceExtension when the base name is "video", always sets durationSeconds from timeLimitSeconds, and opens the highlight overlay whenever the pointer option asks for it. The first argument to VideoOutputPath becomes a constant false. Probably the probe now builds its test path with that flag itself, which I still need to confirm. In the output handler, a region-invalid line always marks the recording failed, and disk-full is handled without a probe exception. The termination callback only finishes a real recording. The terminate-process message is suppressed only during shutdown. A hung probe lane is stopped on the lane's own runner, so it never reaches this handler.

The invalid-region text is the one piece of engine behaviour the probe still needs. Before, a probe test that reported an invalid region went through ButtonStopClick and showRegionMessage on the engine. Now the probe has to show the same text through its own message callback. I am pulling the text out into a free function that takes the region, declaring it beside RecordingRequest, and having showRegionMessage call it with lastConfirmedRegion. The translated heading, the two separators and the Left/Top/Width/Height lines joined by "\r" must come out exactly as before. Switching to arg() substitution must not change the numbers, since plain integers format the same way with either approach.

Edge cases to think through. If the window closes while lanes are still running, the probe cancels in its destructor and in TAppForm's destructor, ahead of engine shutdown. So the engine's shutdown suppression no longer depends on probe state. A lane whose encoder fails to start marks its execute error as handled, so the engine's "Video Execute Error" message cannot appear for a probe. A real recording cannot start while ProbeRunning is set, so the engine's runner and the lanes never both capture for the user at once.

Tests should confirm the following. A normal recording gets the piece extension, the time limit and the overlay regardless of any earlier probe. A probe-style progress or failure line sent to the engine now counts as a recording event, not a verdict. Stopping a hung probe lane shows no "Video Process Terminated!" message. The region message text matches the old wording character for character.